A song file that begins with a MIDI header but that the synthesiser cannot actually read still gets loaded today. It then plays for no time and ends unheard, and nothing says why. Such songs should be refused when they are loaded, and the log should name the file. The sequencer opened on in-memory bytes should refuse them the same way, so a bad song fails visibly instead of silently.

Today the only check is that the bytes start with "MThd", are at least 14 bytes long and are within a 16 MiB cap. That cap is kSongMaxBytes, and it is private to the platform source. LoadMidiFile repeats the same shallow check on its own. Anything past the magic goes to the synthesiser, which treats what it cannot parse as an empty song, so the game hears nothing. I want one exported predicate in the plat header, IsReadableMidiSong, next to a public kMidiSongMaxBytes. OpenSequencerFromMemory and LoadMidiFile can then share it. LoadWholeFile can also take the cap, instead of each caller reimplementing a weaker check. LoadMidiFile logs the refused file's name.

The predicate has to mirror what the synthesiser accepts. The header chunk must be exactly 6 bytes, of format 0 to 2, with at least one track and a tick division. Then come exactly as many MTrk chunks as the header counts, each inside the file. Inside each track, every delta time is at most four bytes. Every event needs a status byte, or a channel running status that a sysex clears. Fixed meta types such as tempo must have their exact length. Stop at end-of-track. Refuse F7 escapes and system common or real-time bytes. The tests should load one file per failure case and check for -1 and the log line. They should also check that a well-formed song still loads.